The picture gallery that renders each of the program's windows and dialogs into image files is missing the questions about an invoice file that another program has open or has changed. These include the question when the file is open on another computer, the offer to take over its lock, the refusal to delete or rename a file in use, the note about a lock left by a process that is gone, and the warning before overwriting someone else's changes. They should appear in the gallery like every other dialog, so their wording and layout can be reviewed and documented.

The gallery program builds one window after another, shows it, lets the event loop run and hands it to `Save` under a name. That works for ordinary widgets. The lock questions are modal message boxes raised from inside `LockAccFileForOpening`, `LockAccFileForChange` and `AskOverwriteChangedAccFile`, and they block until someone answers. So I can't simply show them and save them. I add a `QTimer` that polls `QApplication::activeModalWidget()` every 20 ms. When it finds a `QMessageBox` and a name is still queued, it saves the box under the next name, then clicks "Nein" if the box has that button and accepts it otherwise. Answering No is the cautious answer: it leaves the other side's lock and file alone. Before each call I set `names` to exactly the boxes I expect, in order. With an empty list the timer does nothing, so any extra box would hang rather than be saved under the wrong name.

To make the questions appear I write a lock file next to "Haushalt 2027.rcc", using `TAccFileLock::LockFileName` for its name and host, pid and user lines for its contents. With a foreign host, opening should ask first whether to open the file read-only and then whether to release the lock, so two names are queued. A change with "gelöscht" should give the single "in use" refusal. The stale case needs a pid on this machine that is certainly dead. I fork a child that calls `_exit` at once and reap it with `waitpid`, then write that pid together with `QSysInfo::machineHostName()`. This is the same trick the manager test uses, and it avoids guessing a free pid. Before asking about overwriting a changed file I remove the lock, so no lock question can come up first.

This brings in `AccFileQuestions.h`, `AccFileLock.h`, `QAbstractButton`, `QSysInfo`, `<sys/wait.h>` and `<unistd.h>`. The fork ties the gallery to POSIX. That is probably acceptable, since the test files already do the same.

The behaviour of these questions, including which button Enter picks and that a refused takeover keeps the other computer's lock, is pinned down by tests elsewhere. Here the thing to check is that a gallery run ends, and does not hang on an unexpected box. Each of the five names should end up as an image showing the expected question. Any count in `names` that doesn't match the real sequence of boxes would show up as a missing picture or a hang.